When the renderer's page snapshot stops short at the element cap or runs out of time, the pictures and links that come after the cut are lost. The links page, for example, has its good parts past the cap. The page's full content should still be reachable for the harvest and for picture and link lookups, just as for a page read whole.

Today a Document holds its elements and its frames, nothing more. When a snapshot is cut, ChromiumBrowser records the reason in m_cut and completes with the partial document. Whatever lay past the cap is gone, and the big hostile rows with good parts at the end can only be left to the net engine. There is already a fallback that reads a page from its bytes. I can run it after a cut snapshot as well, instead of only when the renderer fails. I'll keep the snapshot's document and hang the bytes-read document off it as a restOfPage. Replacing the snapshot outright would drop frames that only the renderer sees. Document is immutable and shared, so I'll add a withRestOfPage that copies the document and shares the elements, rather than changing it in place.

When the bytes read fails, the partial document should still complete rather than fail. collectDocuments has to visit the rest after the page's frames. The test helpers goodPicture and hasLink should walk the chain. The harvest test should pin down that the order ends with "rest".